Today every entry is flagged as a possible secret by one broad test on its key or value. Keys like TOKEN_TTL=3600 come out as secrets. There is no way to choose a stricter detection mode, and no way to learn why an entry was flagged. Users want a precise detection mode that they can pick from the preferences or the command line. Each flagged entry should carry the rule that flagged it, so that warnings and findings can name that rule. Broad mode should keep its current single message.

Right now Document::Add and SetValue set entry.Secret straight from PossibleSecret(key, value), and containers are skipped. Reference propagation just sets Secret = true on each referrer. So the only thing an entry records is a bool. Nothing knows which mode it was read under or which rule fired. To carry a reason, each entry needs a SecretRule, and the Document needs to know the detection mode. I'll add a Secrets field that the driver sets from the parse options before any reader runs. The copy constructor copies the document field by field, so it must copy Secrets too, or a copied document would quietly go back to broad.

I'll route every marking through one static MarkSecret(entry, rule) that sets both Secret and Rule. That way the two can't drift apart, and the reference pass can use it with the reference rule instead of a bare assignment. Rule selection goes into SecretRuleOf(key, value, mode). Containers pass none. SetValue has to re-run the choice, because a new value can change which rule applies. The warning code then reads the Rule: broad keeps the old sentence, precise names the rule. Findings also pick up the rule word. A test should show that TOKEN_TTL=3600 is not flagged in precise mode but is flagged in broad mode, and that files loaded after a settings change are read with the new mode.